Headless rendering always opens a context without multisampling and leaves fsaaEnabled off. Tools, benchmarks and tests therefore can't reproduce the dialog's default setup with 4x multisampling. Callers need to be able to ask for a multisample framebuffer, so that headless frames match what the show really draws.

Right now brixOpenHeadless(width, height, ratio) calls sysOpenHeadless(width, height), which builds its SysPixelFormat with 0 in the samples slot. It then hard-codes fsaaEnabled = 0. So whatever code branches on fsaaEnabled is never exercised headless. A comparison test or a benchmark run at the dialog default would measure a different pass sequence from the real one. I'll add a samples parameter and thread it down to sysOpenHeadless, where it fills the pixel format's samples field. I'll set fsaaEnabled from samples > 0 so the flag and the framebuffer agree.

The header declaration gets a default of 0, so existing callers keep their current behaviour without edits. Negative values are treated as none. The stub backend that always returns 0 just gains the extra parameter. A test should open at 640 x 480, 4:3 with 4 samples, render frames, and check there are no GL errors and the pictures are not black.